The comment above BM_EveryPayWithABalanceReadAhead does not say what the comparison budget is or why it is a fair baseline. A reader cannot tell what the reported ratio measures. The comment should state the baseline and the reasons behind its choice, so the benchmark's result can be trusted.

Today the comment says only that a run over a budget whose charges read the first pay's balance at the 28th, which a run writes first, is compared, alternating order, against a budget whose charges read it at their own day, with medians of processor time and of pair ratios. It does not say that the run's own walk leaves the balance as written once it has been written ahead. It also does not say why that second budget is the right thing to compare against. I suspect the code and other files change along with this comment. What I can state from here is the intended meaning: the baseline is the read-ahead budget's work done in the order of a run without reads ahead. That is one walk in the order of what the pays read, with the same pays, charges and schedules, and the two differ by one datum's day.

The comment should also explain why the code does not simply reorder the read-ahead budget itself or drive it charge by charge. The read-ahead budget has no way to run in that order. The calls that write a single charge open the pays' tables each time, so timing them would measure work the run never does. A test would probably need to pin down that both budgets hold identical pays, charges and schedules apart from that one day. I keep the comment in the existing prose style and leave the benchmark's registration untouched.